Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines, such as the long `TKept` initializer in `TZORBaseLabel::Keep`. I want these reflowed to the house style, with no change in behaviour, so formatter checks pass and later changes stay free of formatting noise.

`TZORBaseLabel::Keep` builds a `TKept` with one long brace initializer. It lists the members in order, from the empty field list through `fMeasure`, `fPrintInfo` and so on to `fUndoRun`, then fills `fields` and the layer data in loops. Its first line runs too long, so the formatter would break it differently. The same kind of drift appears elsewhere: the `AddFinished` declaration, the `text` lambda in `TZORMeasure::CheckSizes`, and a doubled blank line after an include. I'll reflow each to what the formatter produces rather than hand-pick breaks, so a formatter run stays clean afterwards.

The one real risk is in the `TKept` initializer. It is probably aggregate initialization by position, so every element, including the three empty `{}` placeholders, must stay in exactly the same order. Only the line breaks change; the continuation indentation stays the same. No test of behaviour is needed beyond a clean build and the existing suite passing unchanged. A formatter dry-run over these files should report no differences.